The simulator can write a CSV metrics log and a final-state dump, but there is no way to record how the flock moves over a run. I want a `--trajectory FILE.h5` option that writes H5MD frames at the same steps the metrics are taken: step 0, then every K-th step as set by `--every`. When metrics are also on, each frame should carry that step's measures, and their names should match the metrics log columns. The usage text must list the option. Other tools, including the Python module, need to read settings and search modes the same way the command line does.

Today this file has a table of flock settings, kFlockSettings, whose entries give only a name and an apply function. Searches are parsed by ParseSearch, which sits in the anonymous namespace. The metrics header is one fixed string naming every column. The only sampled output is the metrics log, and the simulate loop measures only when the measured sink is set. As a result, positions and velocities over time are never written out, and code outside the option parser cannot reuse the setting or search parsing.

A trajectory file should record which parameters produced it, and the Python side will want to read those values back. So each FlockSetting gets a read function next to apply. Most read functions just return the field. maxSpeed is a vector that --set fills with the same value in all three components, so its reader returns the x component. I'll note that in a comment above the table so nobody takes it for a mistake. ParseSearch moves out of the anonymous namespace under the name ParseSearchMode, with the same error text. I close the anonymous namespace before it and reopen it after. I also add ApplySetting, which looks a name up with FindFlockSetting and throws UsageError for an unknown name. That way a caller using names gets the same error as the command line.

For the frame data, the metrics log columns and the trajectory's observables have to stay in step. I add GetMeasureNames and GetMeasureValues, which give the names and the values in the same order, and rebuild FormatMetricsHeader from the names so the header cannot drift from them. The header still starts with "step,time" and the columns keep their current order, so the existing log stays byte for byte the same. I could have copied the list into the trajectory writer, but then the two would likely drift apart. The values are doubles. excluded and insideObstacles get cast to double, since an observables array holds one type.

For the option itself, --trajectory goes in kOptionReaders and uses RequireText like --dump and --metrics, so an empty value is refused. The usage text changes so --every is no longer shown under --metrics only, because it now also sets the trajectory's stride. SimulatorOptions needs a trajectoryFile field. The simulator gets a frame callback in SimulationSink and calls one record helper at step 0 and whenever k % every == 0. That helper measures only if measured is set, then writes the frame. The driver passes observable names only when metrics are on; otherwise it passes an empty list. It wraps TrajectoryError as OutputError and closes the writer when it writes the other outputs. The writer is not renamed into place, so a run cut short keeps the frames it already wrote.

One edge case is ordering: a frame reads the observables vector that the measured callback just filled. That only works because measuring comes first inside record, so the sink comment states that order. Also, the observables vector stays empty when metrics are off.

Tests should check these things. The metrics header must be unchanged. GetMeasureNames and GetMeasureValues must have the same length and follow the header's order. Each setting's read must return what apply stored, with maxSpeed giving back the value on x. ApplySetting and ParseSearchMode must throw UsageError for unknown names. --trajectory "" must be rejected. With --every K, frames must come at step 0 and at each multiple of K. Whether the step count itself has to be a multiple of K I still need to look at in the option checks.